The progress code and the agent loop each make the same choice about what a user sees of a model's cleaned text: the short web-lookup preview when the text asks for a search or fetch, the plain visible text otherwise. In the progress reporter, the throttle check is also written out twice. That duplication invites drift between the streamed reply and the loop's view. One shared rule for each is wanted, with no change in behaviour.

In `reply_so_far`, the code cleans the held-back text with `clean_model_text`. It then picks `web_visible_text` when `has_web_marker` is true and `visible_text` otherwise. The agent loop needs that same decision for each model call, so the ternary belongs beside those two functions in the tags code, as a `shown_text` taking cleaned text. I'll call it from both places. The loop also tests for a file-write tag, so a `has_write_marker` helper next to `has_web_marker` makes sense. That means the write-marker constant moves into the header so `clean_model_text` and the helper share it.

In `ProgressReporter`, both `update` and `settle` test `last_sent_ && now - *last_sent_ < interval_`. I'll pull that into a private const `too_soon(now)`. Behaviour must not change: with no prior send it is never too soon, and `settle` still sleeps until the interval passes. The test clocks are duplicated across test files, so I'll move them to one shared `SteppedClock`. The existing reply and throttle tests should pass unchanged.